The editor currently reaches into saving and naming itself, scheduling autosaves and tracking its own dirty flag and display name. The host should own those. The editor should only report that its text changed, or that its first-line name changed, so that persistence policy lives in one place.

Right now the editor's host interface has scheduleAutosave and autosaveFile, and the editor keeps its own documentDirty flag and displayName. That mixes document persistence into a text component. I'm narrowing the host interface. The editor will announce each text edit through textDidChange. It will ask the host for the current displayName and report a new first-line name through firstLineNameDidChange. The host then decides whether to save or rename.

The tests' RecordingHost must follow. It counts edits. It keeps the name, and it counts a rename only when a name already existed, so naming an unnamed note counts as no rename. In this search-marks test, the check that setting a search target never counts as an edit moves from autosavesScheduled to edits. The editor-state tests should check that styling and setString produce no edits, that typing three characters produces three, and that the two-second first-line rescan updates the host's name.